Signing a large PDF feels slow at two points. Before the consent dialog appears, the document is first prepared and only afterwards is the preview page drawn, so the user waits for both one after the other. After signing, building the reply for a big document takes a long time and a lot of memory, mostly spent carrying the signed PDF through the JSON layer. Both waits should shrink. The preview must still show the page that actually carries the signature, and the reply must stay the same JSON object with the same fields.

Right now `SignPdfCommand::run` calls `oEngine.prepare` and then `oEngine.renderPage` with `oPrepared.signaturePage`, in that order. Each call drives its own helper process, so the two costs add up before the dialog can appear. At the end, the signed bytes go into a `QJsonObject` as `QString::fromLatin1(oSigned.toBase64())`, and `signer::json` serializes the whole object. For a large document this means a base64 copy, a UTF-16 copy, and then an encoded copy again. That is tens of megabytes of churn that the reply does not need, since base64 needs no escaping.

For the preview, I want the render to run concurrently with prepare. Each call already has its own confined, limited helper, so running them in parallel adds no shared state. The catch is that the renderer cannot wait for `signaturePage`, which is only known once prepare returns. So it renders `oPdf.options.page`, the requested page, which may be -1 for the last. `renderPage` needs a way to report which page it actually took, and the header gains an optional `int *v_piDrawn` filled from the helper's `PGIX` field. If that page differs from `oPrepared.signaturePage`, for example when the renderer and the writer count pages differently for "last", I render again with the right page. The common case costs one parallel render, and the odd case costs that render plus today's sequential one.

I launch the render with `std::async(std::launch::async, ...)`, and the lambda captures `oEngine`, `oPdf` and `iDrawn` by reference. No helper may outlive the command, and the references must not dangle. So if prepare throws, I `wait()` on the future before rethrowing. On the normal path, `get()` joins the thread, and after that reading `iDrawn` is ordered correctly. A `SignerError` from the background render comes out of `get()` inside the existing try, where it is already logged as "No preview". I also clear `pdfPreview` in that catch. Otherwise a successful first render followed by a failing re-render could leave a preview of the wrong page. Before re-rendering I reset the image so two previews are never held at once.

For the reply, I could keep the `QJsonObject` and just accept the cost, or hand-write the whole object. Instead, I let `signer::json` build everything except the PDF and splice `"pdf":"<base64>"` in before the final brace. Keys of a `QJsonObject` come out sorted, and "pdf" sorts after "certificate", "fieldName" and "level", so the output matches what inserting "pdf" would have given. The splice chops one byte, which assumes `signer::json` emits compact JSON ending exactly in `}` with no trailing newline. That still needs a look. If the remaining object is just `{}`, no comma may be written, so the separator depends on whether more than the opening brace is left.

To keep peak memory down, the helper takes the signed bytes by reference and clears them once encoded. `oPrepared.document` is cleared as soon as `signPdf` returns, because nothing later in that lambda reads it; `oPrepared.fieldName` is still used and stays. Because of the clearing, `oSigned` can no longer be const.

Tests should pin down several things. The reply must parse as JSON, its "pdf" must decode to exactly the signed bytes, and "certificate", "level" and "fieldName" must be unchanged. When the requested page is -1 or otherwise resolves differently, the preview must be of the signature page. A failing prepare must still return its error and leave no helper running. A failing render must leave an empty preview while signing goes on.